The bill-run benchmark bills every household by calling generate_household_charges one at a time, so it does not measure what the month's commit actually does. I want it to bill the way the commit bills, so the timing reflects real month-end cost.

Today BM_BillRun opens one platform::Transaction per iteration. Inside it, for each fee item and each household, it calls generate_household_charges and adds bill_written to the count. The month's commit now bills through a BillRun per fee item. That run writes households in batches under one savepoint each, reads the price book once, and reports each outcome through a callback. It is probably the path that matters for cost, since the header says a savepoint per bill under SQLCipher costs more than the bill. A benchmark of the single-bill call would keep measuring the old path.

So for each item I build a tariffs::BillRun with the same g_parameters and a callback that adds out.bill_written to bills. I add each household, stop adding once add returns false, and call finish() before the outer commit. The existing check still applies: the commit must succeed and bills must equal kHouseholds * 2. A billed household's outcome only arrives when its batch is kept, so finish() has to run before the count is read. Whether the run writes the same rows as the single bill is pinned by the new engine test, not here.